The filter parser's fuzz entry point returns 0 for every input, so the unit test can't tell a refused text from one that parsed and evaluated consistently. It also aborts the whole process when index and scan results differ. That means a disagreement kills the test binary instead of failing one assertion. The entry point is also declared in the public filter header even though only tests and the fuzzer use it. I want the test to check, per input, whether the text was refused or whether index and scan agreed. The fuzzer should still abort on disagreement.

Today ParseFilterForFuzz parses the bytes against FuzzTable. For each of the four option sets it evaluates by index and by scan and checks Matches per record, calling std::abort on any mismatch. It swallows EngineError and always returns 0. The existing FuzzEntryHandlesGarbage test mixes broken texts with valid ones like "Name like '%%_%'" and only asserts 0, so it proves nothing beyond "did not crash". A regression where a valid filter starts throwing would pass unnoticed.

I'll make the function return a three-way result: refused (an EngineError was caught), agreed (every option set matched), and disagreed (the first mismatch, returned immediately instead of aborting). Both std::abort calls become that third result. The libFuzzer harness keeps the old contract by aborting itself when it sees that result, so fuzzing still flags bad inputs as crashes. Returning a bool would lose the refused/agreed distinction the test needs. Keeping the abort inside the function would keep the test from observing it.

The declaration moves out of engine/src/filter/filter.h into a test support header, tests/engine/support/filter_fuzz.h, together with the result enum. The in-memory record source include now comes from tests/engine/support, and I still need to check that its build target is correct. The test then pins each case to an expected result. It classes "Active <> f" as refused and the existing date, stamp and like texts as agreed. It also adds a few richer agreed filters with and/or/not, "is not null", a wildcard and a negative comparison, so index and scan paths get exercised. Empty input and invalid UTF-8 bytes must come back as refused.